When a sheet is read lazily from a large file, each table keeps a list of row locations, and that list grows by repeated doubling. For tables with millions of rows, every doubling copies all the rows and, at its peak, holds about twice the memory the list ends with. This makes loading huge tables slower and more memory-hungry than it needs to be. The row list should grow without those copies and peaks, and it must keep every row intact, bit fields included.

Today the lazy index keeps its rows in std::vector<TKvISourceRow>, one per table in an unordered_map. Each record appends with emplace_back and then a memcpy. When a std::vector outgrows its room, it allocates a new buffer, copies every element across and frees the old one. For a twelve-byte row and millions of rows, that means a full copy at every doubling, with old and new buffers alive together. The row is trivially copyable, so I can hold it in a plain malloc'd buffer and grow it with realloc. Where the C library allows, realloc moves a large block by remapping its pages instead of copying them. A vector with a custom allocator can't do this, because the allocator interface has no reallocate.

So I'll write a small container, TKvISourceRows. It is move-only and frees its buffer in the destructor. Growth starts at 1024 entries and then doubles, throws bad_alloc when the size would overflow or realloc fails, and is backed up by a static_assert on trivial copyability. It needs the few operations callers use: size, empty, indexing, begin/end, push_back, Truncate in place of resize(kept), and Release in place of clear plus shrink_to_fit. SetRowSource, sourceRows_, the lazy index, ProduceLazyRows, Clear and StoreSourceRows all switch to it, and the test helper Rows() returns the new type. A test should push enough rows to pass many doublings, move the list and check the source is empty, verify every field including the NoPlainCells bit, and then check that Truncate keeps the leading rows.